When a linked table fails to refresh during `velloria update`, the reason goes to stderr, apart from the line naming the table. A user reading the summary sees only "not refreshed" and must hunt for the reason. The cause should appear on the table's own line, as one plain message.

Today the test for statements that write on a trusted server expects two separate things. The update output only says "not refreshed", and the refusal text "The statement was refused" shows up in the error stream. That split is the problem. Once there are several tables, or several statements as in this loop, a reader can't tell which error belongs to which table. The related failures (query timeout, too many cells) are both moving to single plain lines in the output, so this case should follow them rather than stay a special path on stderr.

The test should now pin the exact joined text "not refreshed: The statement was refused" in update.out for each SQL statement in the loop. It should keep checking that the server data is unchanged: the parts count stays 3 and no "evil" table exists. I am dropping the stderr expectation. The reason probably still needs a look to make sure it is not also printed a second time on stderr.